Every form writer repeats the same start-up steps: it creates a workbook with one sheet called "Лист1", sets up the A4 page, gives column A its narrow margin width, and then builds each Arial format by hand with separate calls for font name, size and bold. The K2 account-card writer is a clear example of this copy-paste. The shared style also keeps title, heading and frame formats that nothing seems to need. The boilerplate should be shared so that every form starts the same way and stays consistent. The K2 output must stay identical.

WriteK2 currently does all of this by hand. It calls workbook_new and adds the "Лист1" worksheet. It constructs FormStyle and calls SetUpA4Page. It sets column A to width 2, and it sets J–K separately from H–I even though both get width 11. For each of its four header formats (owner, account, address, details) it calls workbook_add_format and sets the font name to "Arial" and the size by hand, and bolds the 12-point ones. FormStyle already has a private helper, NewFormat, that does the font-and-size part, but it is hidden in an anonymous namespace. That is why K2 repeats it.

I'll make that helper public as FormFormat(book, size, bold = false), with bold applied only when asked. I'll also add a Form struct that owns book, sheet and style, and whose constructor does what SetUpA4Page did plus the column-A margin. One alternative is to keep SetUpA4Page and add a separate margin call, but that would still leave every writer repeating workbook_new, the sheet name and the FormStyle construction. The members have to be declared in the order book, sheet, style, because the initializer list depends on it: sheet needs book, and style needs book. I'm not adding a destructor. Close(form.book, file) stays explicit in each writer, so error handling on close does not change.

The title, heading and frame formats in FormStyle are probably unused. I'll drop them and update the header comment. Before I do, I need to check every other template that uses FormStyle, and every caller of SetUpA4Page, because those now have to move to Form. In K2 the H–I and J–K column calls merge into one range from 7 to 10 at width 11, which has the same effect. Each header format keeps its extra borders, alignment and wrap, set after FormFormat returns. Format creation inside the workbook changes a little, because the style no longer creates the title, heading and frame formats before K2's own. That should not change what the cells look like. Separately, SetAttr in the worksheet code is moving to a shared SetAttribute, and the tests gain a NumberFormat helper. Those are parallel tidy-ups of the same kind.

A test should generate K2 and check the following: the single sheet "Лист1"; A4 portrait with fit-to-width; column widths of 2 for A, 11 for B–D, 9 for E–F, 10 for G and 11 for H–K; the header cells in Arial with bold 12 on row 1, framed as before; and the footer text. Ideally the test compares the result against what the current code produces.